When a second reader sends PLAY to a relayed camera stream that is already flowing, the RTSP server answers 500 rather than starting playback. The passthrough element that carries the camera's RTP packets to the server only reports a payload type. It gives the server nothing it can put in the RTP-Info of a PLAY that joins packets already in flight. A reader that joins a running mount should get a normal PLAY reply and play at once, with the sequence number and timestamp matching the packets it is about to receive.

Right now the passthrough element is a GstBaseTransform subclass that is set to passthrough. Its transform_ip does nothing and returns GST_FLOW_OK. The only readable property it installs is "pt", the camera's payload type. The RTSP server treats each stream's element as a payloader. When a PLAY arrives and no first packet is held for it, the server asks that element for the next sequence number and the current timestamp so it can build RTP-Info. My element cannot answer, so the server fails the request with 500. Once packets are flowing there is no held first packet, so every late joiner hits this.

The packets going through are already RTP, exactly as the camera sent them. So the fix is to read the header of each buffer as it passes and remember two values: the next sequence number and the last RTP timestamp. I'll publish these as readable uint properties named "seqnum" and "timestamp", which are the names the server queries. I could try to make the server hold a first packet or rewrite the stream, but either of those changes the packets. Reading eight bytes with gst_buffer_extract leaves the buffer untouched, and the element stays passthrough.

The header parse has to be defensive. I only accept a buffer if all eight bytes extract and the version bits (the top two bits of the first byte) equal 2. Anything else is ignored and the old values stay. The sequence number lives in bytes 2 and 3. I add one and mask it with 0xffff so that 65535 wraps to 0, since the property range is 0 to 65535. The timestamp is the big-endian word in bytes 4 through 7, and its property spans the full 32 bits up to G_MAXUINT32.

The streaming thread writes these values while the server's thread reads them through getProperty. That makes them std::atomic<guint>. GObject allocates the instance struct without running C++ constructors, so instanceInit has to placement-new both atomics to zero. In getProperty I handle the two new ids before the existing payload-type check, so the invalid-id warning still fires only for unknown ids. The property enum gains kPropertySeqnum and kPropertyTimestamp after kPropertyPayloadType = 1. A reader that PLAYs before any packet arrives gets zeros. That matches the declared defaults, though it may need a look against the server's expectations.

A test should push a crafted RTP buffer through the element and check the two properties. With sequence number 0x1234 and timestamp 0xdeadbeef it should read 0x1235 and 0xdeadbeef. With sequence number 0xffff it should read 0. A buffer shorter than eight bytes, or one with a version other than 2, should leave both properties unchanged. An end-to-end check should have a second client send PLAY on a flowing mount and get 200 with RTP-Info instead of 500.